A station operator can't tell which fixture slot a unit sat in: a unit is only reported by its USB port path, such as "1-4.2". I want the settings file to accept a `[Station] Positions` list that gives each port a readable name. Each entry is "NAME:PORT", or a bare port that names itself. A list that can't be trusted, such as an empty one, one with an empty entry, a bad port or a repeat, must be rejected as a whole with a plain reason. The bench's simulated device names should count as ports only on the bench.

Today `configfile::open` yields an `OpenedConfig` that the tests check for the record choice and database details. Nothing in it speaks of station positions. I am giving `OpenedConfig` an optional `positions` part. It is absent when the file has no `[Station] Positions` key, and present otherwise. It holds a list of `StationPosition` (name and port) and a `problem` string. With a problem, the list is empty: a half-used list would let the station report units under the wrong slot names. Failing loudly is better. The station side probably already relies on that, since it is to end before the first unit when the list cannot be used.

The parsing rules follow from how the value reaches me. The settings reader probably splits an unquoted value on commas into a list, while a quoted value arrives as one string. So "A:1-1,B:1-2" and its quoted form must both parse the same way, and I split again on commas myself. Each entry is trimmed, so "1-4.1, Front : 1-4.2.3" yields "1-4.1" naming itself and "Front" for "1-4.2.3".

A port must look like a USB port path: digits, a dash, then dot-separated digits. "1-" is only half a path and fails. "/dev/ttyUSB0" fails even on the bench. Names like "port1" or "dev02" are accepted only when a simulated bus is installed through `kestrova::d2xx::installBus`. The choice is made at the time of `open`, so the test installs a `SimulatedBus` for the bench rows and clears it with `installBus(nullptr)` right after opening. I tie this to the installed bus rather than a separate setting, because a bench name on real USB is always a mistake.

Each failure gets its own wording, and all start with "[Station] Positions cannot be used: ":
- an empty value gives "no position is listed";
- ",," or a trailing comma gives "an entry is empty";
- "A:" gives "\"\" is not a port path";
- ":1-1" gives "has no name";
- a duplicate name or duplicate port gives "repeats a name or a port".

The test checks that the problem starts with the shared prefix and contains the row's fragment. That way the reason can carry the offending text without the test fixing every word.

The test itself is a data-driven `positionsAreParsed`. Each row appends the section to `settingsText` and flattens the result to "name=port" pairs joined by spaces. An expected empty string therefore means no position at all. Each run also reopens the plain `settingsText` and checks that `positions` is absent, so a file without the key is unchanged. Outside this file, station units gain a position shown in text and JSON output. That is where these names end up, so it still needs a look there.